When an ODBC connection is reopened and the server cannot be reached, the failure does not reliably reach the configured error handler. Some connect failures report to it and others only set the status, so a reconnect failure can go unlogged. The first connect made when the database object is created also calls the handler for some failures, even though that path reports through the database's status. In addition, if switching off autocommit fails, the session stays connected in autocommit mode.

Wanted: every reconnect failure reaches the handler once, with the driver's diagnostic and the target named (password masked). The initial connect reports only through status. A session that cannot run in manual-commit mode is closed rather than kept.

Today `open()` does everything and is inconsistent about reporting. If handle allocation fails, it calls `reportStatus` on the error handler. If `SQLDriverConnect` fails, it only fills `status_` with a `kDBINoConnection` status prefixed by "Cannot connect to" and the masked connection string. If the autocommit switch fails, it goes through `fail()`, which reports a bare diagnostic but leaves `session_->connected` true and the generation bumped. The connection then counts as live while running in autocommit mode. `OdbcDatabase`'s constructor calls the same `open()` and then copies the connection's status into its own, so the first connect sometimes reaches the handler and sometimes does not. On a reconnect, the most common failure, an unreachable server, never reaches the handler.

The cause is that one method serves two callers with different contracts. The database's first connect has its own channel, its status. A later reconnect is just another operation, and the interface comment for `DBIConnection::open` should say it reports like all the others.

I could sprinkle `reportStatus` into each failure branch, the way the allocation branch does. That would make the constructor call the handler too, and I would need a flag to suppress it. Instead I split the work. A `connect()` sets the status and never calls the handler. `open()` becomes `connect()` falling back to `reportStatus(params_.errorHandler, status_)`. The constructor calls `connect()`. This keeps one place where reconnect failures are reported. I still need to confirm that `reportStatus` returns false in this use; otherwise `open()` would claim success after a failed connect.

For the autocommit failure, I will read the diagnostic from the DBC handle before calling `close()`, since closing probably discards the handle and the driver's message with it. I set `status_` after `close()` so nothing close does can overwrite it. That status should carry the same "Cannot connect to …" framing as a driver-connect failure, so I pull that construction into a small `connectFailure(diag)` helper that both places use. The helper reuses `odbcConnectionString(params_, true)`, so the password stays masked. `fail()` stays as it is for the other operations. The caller that reopens the database currently turns a failed `open()` into a generic exception. It probably needs to stop doing that and rely on the handler instead, and I still need to look at how it treats connections from other vendors that only signal failure by their return value.

Tests should cover several cases. A reconnect to an unreachable target calls the handler exactly once, with `kDBINoConnection` and a message that names the target without the password. Constructing the database against the same target leaves `isValid()` false with that status and does not call the handler. A failed autocommit switch leaves the connection not valid rather than connected. A successful reconnect clears the status and does not call the handler.